When the settings file's mail, person or envelope counters sit below the highest numbers in use, tesscheck reports them as problems and exits with code 1. That is normal for a church that types envelope numbers by hand, or for one just loaded. It should be reported as a note instead: exit 0, and a repair raises the counters without copying files aside.

Today CountersBelowNumbersInUse pushes each low counter as a Finding whose Problem flag is true, so Report::Problems counts it. The exit code then goes to 1 and the check's closing line calls it damage. But the programs pass over numbers in use when they hand one out, so a low counter harms nothing. I make these findings non-problems (Problem false) and put that reason into the message so the user sees why. Report then needs a way to count them, so I add Report::Notes, counting findings with Problem false, for the summary line "No damage; N notes."

Once it is no longer a problem, other code has to change with it. The repair planner looks only at problem findings for the settings file, so it would stop raising counters. It must check for any settings-file finding. The repair gate must run on notes too. A repair with nothing but counters should skip the copying aside. Tests should cover hand-typed envelopes and unset counters after a load, expect exit 0 and "(no damage)" lines, and after a repair expect that only CHIDENT.DAT changed.